The brain's search tree is built from nodes that are each allocated and freed on their own, and the node counter the search reports against is one process-wide value that every brain resets and shares. Two brains in one process disturb each other's counts, and a tree's memory goes back and forth to the allocator on every move. I want each brain to own its node count and its node storage, with that storage reused from move to move. When storage can no longer grow, the search should stop and still return a legal reply every move. Lowering the memory limit should release storage that is no longer needed.

Right now the KBrain constructor sets the global nodeCounter to 0, and startGame and begin delete the old root and board. startGame then builds the root with new StatNode on a fresh board, and the destructor deletes both. Each move throws the tree away node by node. The counter is a free variable, so the construction test can only check that a new brain "reset" it to 1. That check is true only because nothing else is counting at the same time.

What I want is a per-brain search context that holds the counter and an arena of fixed-size blocks the nodes are placed in. KBrain keeps a searchContext member. A new renewRoot resets the arena and builds the root with newRoot(searchContext, *board). The destructor then only deletes the board, because the tree is gone when the arena resets. Resetting keeps the blocks, so a move costs no allocator traffic once the arena has grown. That is what the file comment should now say: no tree outlives a move, but the arena's blocks do. I could have kept the heap nodes and only moved the counter into the brain. But the search already reasons about a memory limit, and an arena whose held bytes can be asked for gives that limit something exact to compare against.

This touches more than the brain. runSearch, selectMostProving and the test helpers (makeExpanded, makeRoot, rootOn) need the context passed in. Children are probably addressed through child(i) rather than a raw children array, and roots become plain StatNode pointers owned by the arena instead of unique_ptrs. The search tests' consistency check against the counter probably only holds when solved subtrees are kept, so its comment should say that.

There are edge cases. The arena may fail to get even one block, which would leave the root null. searchMove has to handle that and still give a move, probably an empty square. More commonly the arena hits its block cap partway through a search. The search must stop there as it would on a timeout and answer with chooseRootChild on the tree it has. Later moves must reuse the same blocks after reset. A lower setMaxMemory after a larger tree should shrink the arena's held blocks to fit, though the next search can still take a block to make progress.

For tests, the construction test makes an earlier brain, sets its counter to 12345, then checks a new brain's counter is 1. That proves the brains count separately. One test caps the arena at two blocks with limitBlocks(2), sets setMaxMemory(0) and a huge clock, then plays several moves. Each reply must be on board and empty. For each root with at least two children that is not solved, it checks three things. The counter rose by more than 1000. The arena holds exactly two blocks. The reply matches chooseRootChild. At least one move must be searched, and no error log may appear.

A second test grows a tree with an iteration cap of 3000, then checks it holds more than two blocks. It drops the limit to one block and the cap to 1, searches once, and expects at most two blocks held. The existing memory-limit test just reads the counter from the brain's context instead of the global.